Repair of the newest set can leave a set that has its header but no group. Readers then have to tell an empty set from a damaged one, and they should not have to. Repair should remove such a set. When a set needs nothing cut, repair should still make sure the killed recorder's last records are on the disc.

Today arc_repair_set truncates and rebuilds summaries, then syncs only when something changed. It ignores the return values of the fdatasync calls. That leaves two gaps. First, a set cut before its first whole group, or whose index records all run ahead of their data, ends up as a bare header. It is reported as repaired or clean, and it stays behind as an empty set. Second, a killed recorder's records may still sit only in the page cache. A clean verdict skips the sync, so a later power cut can lose them after the next recorder has moved on to a new set, and no repair looks at that set again.

My plan is to sync every time and fail on an error. When nothing is kept and the data ends at the header, I remove the set instead. The data file goes first, since that is what makes it count as a set. Then I delete the other files and flush the folder. That needs a new result value and a log case in repair_newest. The existing test for index records ahead of their data has a zero-whole case, which must now expect removal and missing files.